When a mail server refuses a sign-in, its reply text is shown and stored. A server may repeat the password in some form that the current masking of a few known spellings does not catch. When a reply might contain the password, the whole reply should be left out, and the message should say so instead of quoting it.

Today `without_secrets` takes the forms the password went out in (typed, quoted, base64), sorts them longest first and replaces each occurrence with "[hidden]". `sign_in_refused` then appends whatever remains after "The server said:". Masking only works for exact matches. Any other form of the password passes straight through: one split across lines, re-escaped, partly echoed or otherwise transformed. Guessing more encodings will never close that gap. So I want a yes/no decision from `platform::may_repeat_secret` and to drop the reply when the answer is yes.

I am changing `sign_in_refused` to take `std::optional<std::string>`. No value means the words were withheld, and the sentence then ends with `reply_left_out("password")`. An empty string still means the server gave no words, and a non-empty string is quoted as before. I am deleting `without_secrets` and its declaration, along with the `<algorithm>` and `<vector>` includes, and adding `<optional>`. The IMAP login and Google paths change to match. Trimming probably moves into `shown_words`, so I need to check that. Tests should cover all three cases: no value, empty and quoted words.